Postings, provider writes and executed statements can currently commit rows that break the books' rules. Examples are cheques with no due date, or stock moved to a storage that is not in the books. Every write path should refuse such a posting before it commits, so the books stay consistent. The buffer test that commits received-cheque rows should follow the same path.

Today Posting::commit checks only the text-size fault before it commits. The provider apply and execStatement paths check master rows and sizes, and nothing checks whether the written rows obey the books' rules. I am adding a shared check over what was written. It runs inside the open write transaction on every write path. If a rule is broken, it refuses, and the transaction rolls back as the posting ends. Putting it at the commit point covers every writer at once, instead of adding a separate check to each posting routine. In this file the buffer test commits its updates itself, through WriteTransaction and applyUpdates. It should call checkWrittenBooks(db) before tx.commit(), as a posting would.

Because the check now runs, the test fixtures have to satisfy it. The open-buffer test's first received cheque, O-1, now needs a PassDate (14050601). The check probably refuses a cheque with no due date, although the second row, O-2, gets no PassDate here. Other tests need their masters in the book, such as item groups, ledger accounts and storages, and the fixture gains a helper to insert them. One stock test now expects a transfer to a storage that is not in the books to be refused, with nothing written and the rows kept in the buffer.